Every managed texture currently keeps a full in-memory copy of its image file until its texels are first written, and keeps it afterwards for rebuilding them. Loaded pictures that are never shown, or that get evicted, therefore still cost their whole file in memory. Managed textures should re-read their source file whenever texels are needed, so a waiting or evicted texture holds no file bytes.

Today, when D3DXCreateTextureFromFileInMemoryEx makes a managed texture, it copies the caller's bytes into a shared vector. The deferred content callback decodes that vector at first use and again after eviction. So the bytes live as long as the texture does. The texture classes already know where the bytes came from. readNamedFile has the file name and uses the default GOB order. readNodeFile has the FILENAME and GOBORDER of the node. I'll record those in FileData and add a static fileReader on the texture base class. It returns a PlatformImageReader that opens the file again through File and the GOB order, or returns null when no name is known.

I could hand the path to the D3DX layer directly. I'd rather use a thread-local "next reader" set just before the call, because it keeps the D3DX signature unchanged and leaves default-pool loads alone. One edge case is that a relative path may resolve differently if the working directory changes later. So the reader also tries the load-time folder when the current one differs. A reader that fails logs and leaves the texture blank. Texture2D::loadFromMemory needs to take FileData and set the reader only for D3DPOOL_MANAGED. Tests should check three things: an evicted texture is refilled from disk, a changed working directory still finds the file, and a deleted file gives a blank texture without crashing.